The data tool writes its desktop icon, kablotz.png, through a local PNG writer that reports failure through a string out-parameter. The wanted outcome is for it to use the shared image library's PNG writer instead. The icon should be packed as small as possible, since it ships beside the data. A write failure should still print the reason and exit with status 1.

Today main in the data tool writes kablotz.png by calling the tool's own WritePng with a Surface and a std::string* error. On false it prints "showdata: " plus that string and returns 1. That helper, declared beside EncodeTga, is going away. The image library's WritePng returns a Result<void> and takes a compression choice. The generator's contact sheet and the other picture writers are moving to it, so the icon should follow instead of keeping a thin string-based wrapper alive.

I include image/png_writer.h and call WritePng on AppIcon().ToSurface() with PngCompression::kSmallest, matching the contact sheet, rather than kFast, which the capture and save paths use. On failure I print wrote.error() with the same prefix and still return 1. The wanted() filter check stays as it is. A test should check that the icon still decodes correctly and that a write to an unwritable directory still exits 1 with a message.